The second-stage loader moves data in whole words at word addresses, and the link list the loader builds does not take that into account. When a piece's length is not a multiple of four, up to three stray bytes from the data page past its end land in memory after it. When a segment's zero-fill begins partway through a word, clearing that word erases file bytes that were just copied. Images whose segments end on odd lengths therefore come up with wrong bytes at those edges. Loaded images must match the file exactly, with zeros after the file data.

Today loadChunk reads a piece into a pool data page, and loadMemory copies a buffer piece into one. Each then writes a PageLink with the exact byte count. Because the later stage copies whole words, the bytes after the count, up to the next word boundary, also reach the destination, and they hold whatever was left in the page. I zero those tail bytes right after each piece is filled, in both paths. In loadChunk I do it even after a read error, because the link is still written. Full pieces of 4080 bytes are already word multiples, so the tail write only ever affects the last piece of a run. It also stays inside the page, because the piece sits behind the 16-byte link.

The zero-fill in loadSegment starts at dst + fileSize. Word stores there would clobber the copied bytes in the same word. The copy's tail now already holds zeros up to the boundary, so I move the zero entry's start up to that boundary and shrink it to match. If the whole zero region fits inside that gap, no zero entry is needed and I return early. This only holds when there was a copy (fileSize > 0) and dst is word aligned, since only then does the copy's end line up with the word being cleared. I considered shrinking copies or doing read-modify-write in the later stage, but zeroing the tail is simpler and keeps the list format unchanged. Unaligned segment addresses are refused up front: the ELF checkSegments now rejects a paddr that is not word aligned.

Tests should pin down several things. An aligned, gap-free segment, such as 9000 of 10000 bytes at 0xC0008000, keeps its zero entry at 0xC000A328. An odd fileSize moves the zero entry to the next word boundary. A zero region no longer than the gap produces no zero entry. Walking the list after painting memory should show zeros, not paint or leftover page bytes, after each short piece.